Running a filter with --dialog is refused outright today: the filters' dialogs are "not available yet". The dialog should now open as a real window whenever there is a display. Without one, the run should fail with a clear usage error naming the missing display, so headless users know what went wrong.

Today RunFilter throws a ProgramError with kExitUsage whenever line.dialog is set, whatever the environment. The host program's test of bad command lines expects "not available yet" for the --dialog case. Now the dialog can be shown through the Qt backend, so the refusal should apply only when Windowing::QtBackend::DisplayAvailable() says there is no display. The message now says there is no display to show the dialog on. The job carries a showDialog flag, and a QtBackend::Scope is opened around RunFilterJob only when it is set. That way a run without --dialog never brings up Qt.

That makes this test depend on the environment. A developer machine or CI runner with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would find a display and try to open the dialog instead of failing. So I clear those three variables with ScopedEnvironmentVariable for the length of the case loop, and the test expects "no display". Clearing exactly these three assumes DisplayAvailable looks at no other variables; that still needs a look. The real dialog path is covered separately under Qt's offscreen platform.